The C++ sources don't follow one consistent format. Line lengths vary, one-line function bodies are mixed with multi-line ones, and namespace-closing comments and access specifiers are spaced differently. Diffs are noisy and reviews get sidetracked. Bring every file, including the message-box service, into one uniform style.

The message-box service file does the same things as the rest of the tree but in an old layout. It has a blank line between the standard header <optional> and the Qt include <QMessageBox>. Record has a one-line body. The namespace-closing comments are preceded by a single space. Other files share these habits: blank lines between include groups, single-line case labels and if/else, access specifiers flush left, and long calls that run past the new limit. I am applying one formatter configuration to the whole project instead of fixing each file by hand. A shared tool keeps future edits consistent.

In this file the changes are layout only. The includes merge into one sorted block. Record's body goes on its own lines. Two spaces go before the "// namespace" comments. Behaviour must stay identical: State, TestMode and TakeRecorded keep their logic, and Recorded still receives the text as title, then ": ", then text. The existing tests should pass unchanged. The other reformatted files probably need a quick compile check too.